Every second, each clock tick on the main window goes through a full paint event. On X, starting a paint waits on a round trip with the server, so the window thread, Qt's event reader and the server all wake once per tick. The clocks' digits should reach the screen directly instead. The tests that record where the window draws must still see those ticks.

The test's PaintLog currently installs an event filter on a plain QWidget. It records each QEvent::Paint with its region and the elapsed time. Once clock ticks are composed into the kept picture and sent straight from the backing store, they raise no paint event. The log would then miss them, and any test that looks at the timing or regions of clock redraws would see nothing. So the log has to hear about those sends too. The window will expose an onDrawnAtOnce callback, meant only for tests, which passes the region that was sent. PaintLog needs a ui::MainWindow rather than a QWidget so it can hook that callback. It pushes the region into the same paints vector with the same clock.

I keep a reference to the window so the destructor can reset onDrawnAtOnce to empty. Otherwise a window that outlives the log would call a lambda holding a dangling this. Callers that build a PaintLog from a generic widget will probably need a look. Tests should confirm that a tick's region shows up in the log with no paint event, and that the screen still matches a whole composition.